On a high-DPI screen where the logging windows scale to twice their design size, the four-channel logging window's channel markers beside the plot land at design-pixel rows, not scaled ones. The offset range check also mixes scaled and unscaled values. Markers should sit at their scaled rows so they line up with the enlarged plot.

In the four-channel logging window, MoveMarker checks the marker row `t` against `shpProgress->Top()` and `shpProgress->height()`, then moves `lblch[i]` straight to `t`. btnOffsetClearClick likewise moves the marker to `PlotTop + PlotHeight / 2 - 5`. These rows are computed in design pixels, since PlotTop and PlotHeight come from the line shapes. Once the window and its controls are scaled by the DPI factor, the labels really sit in screen pixels, so a raw `move` puts them at half their intended height on a 2× screen. The range check has a similar flaw: Qt's `height()` returns screen pixels while `Top()` is meant to be in design pixels.

I keep the plot arithmetic in design pixels and convert only where the label is actually placed. For that I call the base window's PlaceMarker, which multiplies the row by ScreenScale. I also switch to the shape's own `Height()` so both sides of the bound use the same unit. The single-channel window needs the same change. A test on a 192-DPI screen should pin the marker's position after an offset step and after a clear.